The volt view, the profile view and the "Common" settings page each carry their own copy of the same form plumbing: looking up a control by ID, sizing themselves from a design size in dialog units, and the matching size hints. Each copy has to be fixed separately and they can drift apart. All three forms should share one implementation and keep behaving exactly as they do now.

Right now CTessaronVoltView, CTessaronView and CPage1 all derive straight from QWidget and each declares sizeHint and minimumSizeHint. In CPage1 these turn the design size, kPageWidth by kPageHeight (250 x 184 dialog units), into pixels through DialogUnits and the current font. The constructor also sets the form font and resizes to the hint. The two views also declare Control(int id), and their comments give their design sizes as 251 x 203 and 384 x 254. It is the same logic repeated across three classes. I'll move it into a shared FormView base class that takes the design width and height, and have all three forms inherit from it. The header then includes ui/FormView.h in place of <QWidget>, and the per-class Control, sizeHint and minimumSizeHint go away.

Each constructor has to pass its own design size to FormView, the way CPage1 will pass kPageWidth and kPageHeight. That constructor stops calling setFont and resize itself, so FormView has to do both, in the same order as before. Otherwise the form's size or font changes without anyone noticing. I'll also check that the Common page's label constants still match the shared kLabelDrop and kLabelHeight now that they live in DialogUnits. Tests should pin down that each form still reports its old pixel size for a given font, that minimumSizeHint still equals sizeHint, and that Control still finds direct children by ID and returns nullptr when there is none.